The GTK backend test that checks a first start survives a session bus that answers late only works when DBUS_SESSION_BUS_ADDRESS is a "unix:path=" address. On machines and CI runners where the session bus sits on an abstract socket ("unix:abstract="), or where the variable is unset, the helper throws and the whole test errors out. Nothing is wrong with the code under test. The relay should also reach abstract-socket buses. When the real bus truly cannot be relayed, or the listening socket cannot be set up, the test should be reported as skipped, with the bus address in the message, not failed.

Today `start_slow_bus` reads DBUS_SESSION_BUS_ADDRESS straight into a std::string. If the variable is unset, that builds a string from a null pointer, which is undefined behaviour. Then it insists on a "unix:path=" prefix and throws a runtime_error otherwise. It takes the path up to the first comma and, inside each relay thread, builds a sockaddr_un with snprintf and connects with the full `sizeof there`. A filesystem path works that way because it is NUL-terminated. An abstract socket does not: its name starts with a NUL byte and its length comes from the address length, not from a terminator. So the helper simply cannot talk to an abstract bus, and it throws on any address it does not recognise.

My plan is to have the helper report whether it managed to set up the relay, returning a bool instead of throwing. The test can then call GTEST_SKIP with the address in the message. I prefer a skip to throwing because the failure is about the environment, not the backend, and a thrown exception just shows up as an error with no clear cause. I read the variable through a null check first and fall back to an empty string, so an unset variable falls through to "unrecognised" and gives false.

For the real bus, I try both prefixes, "unix:path=" and "unix:abstract=", and fill one sockaddr_un together with its exact length. For an abstract name I copy the bytes starting one past the start of sun_path, which leaves the leading NUL that the zero-initialised struct already holds, and the length is offsetof(sockaddr_un, sun_path) + 1 + name size. For a path name the bytes start at the front and the length counts one trailing NUL. Both cases reduce to memcpy at `sun_path + abstract` and a length of offsetof + abstract + size + !abstract, which saves writing two branches. I reject any name whose size plus one reaches sizeof sun_path, so the copy cannot overflow, and I return false then instead of truncating quietly. The address is built once, outside the threads, and captured by value. The connect call now passes `there_size` instead of `sizeof there`. That matters for abstract names, where any trailing zero bytes would be counted as part of the name. That is why I need `<cstddef>` for offsetof. The old `unix_addr` lambda goes away, and the listening address is built inline with snprintf as before.

The listener side stays a filesystem path under the test directory. It is still bound with `sizeof here`, which is fine for a NUL-terminated path. A failure in socket, bind or listen now returns false instead of throwing. Once the accept thread is detached the function returns true.

Some edge cases. The comma search uses `real.find(',')`, and when there is no comma the count goes past the end, so substr takes the rest of the string, which is what I want. Other transports, such as tcp or "unix:dir=", are not handled and lead to a skip. In the skip message, the address comes from getenv again and could be null when streamed, so I should probably guard that too, or print the copy I already read.

The test has to show two things. With an abstract-socket session bus, the late-answering bus scenario actually runs and passes, not skips. With no usable address, it is reported as skipped, not errored. The rest of the test, including the timeout command built around `bus`, stays as it is.